Polvane's policy loading and saving report failures with a status type, and constants, that belong to the registry alone. Choosing another signed-in user and loading that user's hive at startup can fail with ordinary Windows error codes too. Those codes should travel and be shown through the same messages as registry failures, without converting between two kinds of code. The store of where policies live should also be usable outside the policy rules.

Today LoadPolicies and SavePolicies return RegStatus. Each one walks kPolicyTable, keeps the first status that is not kRegSuccess, and returns it. In LoadPolicies that is the status from QueryDWORD. In SavePolicies it is the status from WriteDWORD, and every row is still attempted after a failure. The same file also holds MayChangePolicies, which asks WriteAccess about the chosen root and says no only on kRegAccessDenied. The header declares PolicyStore, the registry plus the user's root, next to these rules. The window's new startup picks a user and can fail with a status that is not a registry result. It then passes that status to SystemReason and to the message builders just as LoadChosenScope and ShowSaveFailure do. One general Windows error type, with kSuccess and kAccessDenied, fits every caller better than a second registry-named type that would need casts.

So the only change to the bodies here is the type: RegStatus becomes the general error type, and the comparisons against kRegSuccess become kSuccess. The logic of keeping the first failure stays the same. PolicyStore and MayChangePolicies leave this file for their own header, probably PolicyStore.h, because the window still calls MayChangePolicies. The header's comments must then name kSuccess. The window's status variables, its ShowSaveFailure signature and its kAccessDenied checks change the same way. The tests' expectations move to the new constants. They should still pin down that SavePolicies returns the first failure, whether that is 1234 or access denied, that all five sets and closes still happen, and that a clear panel saves to kSuccess.